A multi-line edit field only makes or drops its scroll sliders when it is created. If the vertical or horizontal slider flag is set or cleared afterwards, for example by a script applying further flags or by copying another control's look, nothing happens: no slider appears, an unwanted one stays, and the layout does not update. Setting or clearing either slider flag on a live field should add or remove that slider at once, attach it to the field's window, and re-lay out and redraw the field. A field created a second time should get sliders that carry its new id.

Today `CMultiEdit::Create` calls `KeepSlider` for each slider with ids built from `newId`, then calls `SetParent` when a parent is set. Later flag changes go through the inherited `SetFlag` and `RemoveFlag`, which only change the bits. So `plain.SetFlag(CNTRL_EDITVSLIDER)` leaves `vslider` null, and clearing the flag leaves a slider in place. The slider state only matches the flags at creation time.

I will pull the slider handling out of `Create` into a private `KeepSliders`. It calls `KeepSlider` for both sliders using the member `id` and then calls `SetParent` if there is a parent. I will then override `SetFlag` and `RemoveFlag`: each calls the `CControlBase` version and, if the bits passed in include either slider flag, calls `KeepSliders` and then `Changed` for layout and a redraw. Other flags skip that work. I am reusing the existing helper rather than adding a separate make-and-drop path inside each override, so `Create` and the flag setters cannot drift apart. `KeepSliders` reads `id` where the old code used `newId`, so I still need to check that `id` is set before that point in `Create`.

This changes one detail of `KeepSlider`. Until now, when a slider already existed it called `Create` on it again, which resets it. Once flag changes call it, setting the vertical flag would also reset a working horizontal slider. So an existing slider is now kept as it is. The catch is a second `Create` on the field: kept sliders would hold the old id. To avoid that, `Create` releases both sliders before calling `KeepSliders`, which rebuilds them with the new id. The overrides return 1. Whether that matches what callers expect from the base methods still needs a look.

A test should take a field with no slider flags that is already added to a window. It should check that `SetFlag(CNTRL_EDITVSLIDER)` makes `vslider` with its `parent` set to that window, and that `RemoveFlag(CNTRL_EDITVSLIDER)` sets it back to null. The existing checks on a field created with both flags, including `vslider` carrying `kId + XMEDIT_VSLIDER`, should keep passing.